Every app-level test file that needs a real database carries its own copy of the same scaffolding. That copy creates the per-suite database, keeps a static ConnectionParams, skips the suite when no server is configured, builds and tears down TdmRolvana (and sometimes TDMsp), and sets NazwaBazy. Several files also copy the same messageOf helper and the QString PrintTo. The copies have already drifted: some call the params "params" and others "admin". New database tests have to paste the block again. I want one shared way for these suites to get this setup, so each test file states only its database name and its own fixtures.

In this file, SettingsDbTest derives from SettingsFileTest. It creates kDb once per suite when testsupport::serverConfigured() is true and keeps the result in a static ConnectionParams pointer. In SetUp it skips with "no database server" if that pointer is null. Otherwise it runs the file-level SetUp, sets NazwaBazy, opens a fresh TdmRolvana on dm->ADO, and publishes it through dmRolvana. TearDown deletes dm, clears dmRolvana and then runs the file-level TearDown, but leaves NazwaBazy set. The file also defines its own messageOf and a PrintTo for QString. The sygnatura, slowniki and globals tests hold near-identical blocks, differing in whether TDMsp is created, in what the params pointer is called and in extra seed SQL.

I will move the lifecycle into a CRTP base, testsupport::AppDatabaseSuite<Derived, Base>, in tests/app/AppDatabase.h. A plain virtual base will not work, because gtest calls SetUpTestSuite as a static and has no virtual hook there. CRTP lets the base call static hooks on the derived class: databaseName(), and optionally usesDMsp() and prepareDatabase(). The second template parameter matters here, since this fixture must keep SettingsFileTest's file setup, so the base has to chain to it rather than to ::testing::Test. The base also needs admin(), haveDatabase() and sql() for the suites that open their own connections or seed data. messageOf and the QString printer move to tests/support/TestText.h, and each file pulls messageOf in with a using-declaration.

There are ordering edge cases. Derived SetUp overrides that do more work have to call the base first and then return if IsSkipped(), as the sygnatura fixture does. Teardown on a skipped test must not touch dm. SettingsFileTest::SetUp and TearDown still have to run around the database part. The existing settings tests should pass unchanged, and they should still skip cleanly when no server is configured.